When a register defines default constants at the register level and a device also defines its own constants for that register, a query for that device does not end up with the device-specific default. The device's own defaults should take precedence over the register's general defaults when querying that device.

In ModbusInterpreter::AddRegister, each device entry that has a "constants" member is collected into deviceConstants together with its device type. Right now those device constants go through AddConstants as soon as the device loop finishes. The register-level "constants" are added later, after altnames and isBuffer, with device type 0. Because of that order, the register's generic default goes into the entry after the device-specific one. A lookup for a specific device probably picks the wrong default, because the ordering or a default check in AddConstants probably depends on what is already present. I still need to read AddConstants to confirm how it handles defaults.

My fix is to reorder the calls: register-level constants first, then the device-level ones. A device's default then sits beside the register default, and the register default does not apply to a query for that device. This is simpler than adding special override logic inside AddConstants. Registers that have only one of the two kinds of constants should behave as before. I'll add a comment explaining the order. A test should define a register with a default constant and a device with its own default, then check that a query for that device returns the device's value and a query for another device returns the register's value.